Every area source file declares its own local integer constants for game flags. The same flag ends up named differently in different files: the corridor calls the library door flag 186 FLAG_DOOR_LIBRARY, and the library calls it F_DOOR. Nothing ties the two together except a hand-copied number. Flags should have one shared, descriptive name each, so that a door opened in one room is obviously the same flag the neighbouring room tests.

In this second-floor right corridor, look() tests two file-local constants before saying whether the left door leads to the bedroom and the right door to the library: FLAG_DOOR_BEDROOM (187) and FLAG_DOOR_LIBRARY (186). move() passes the same constants to door_move. The library file tests 186 under its own name, F_DOOR. Correctness depends on two separate literals agreeing. A typo in either one would silently break the "door leads to X" message or the door state on one side, and nothing would flag it.

I'm moving to the shared header flags.h, which the other area files are including as well. The two names are F_DOOR_CORRIDOR_2F_R_BEDROOM and F_DOOR_CORRIDOR_2F_R_LIBRARY, named after the two areas the door joins. The library then tests the same symbol. I could have kept the local constants and just renamed them, but that keeps the duplication. An enum inside each file would have the same problem. The header's values must stay 186 and 187 so any saved flag state still means the same thing. That needs checking in flags.h, because I can't confirm it from this file. A test should open the right door from the corridor, then look in the library, and expect the "右の扉は廊下に通じている" line. It should also check the bedroom message after using the left door.